The main window's source has become a catch-all. Besides building its own menu and frame panel, it carries its own copies of small builder helpers, a table of picture-name constants, the menu sparkles, the screen-shake plumbing, the run-request state and the default top-score list. Other windows cannot reuse that code, and the main window is hard to follow. The main window should only build and show its view, while its behaviour stays the same. The Help menu's web and e-mail links should also sit on the frame panel, hidden and disabled until the menu uses them.

Today the main window builds its menu with a file-local NewItem helper and its labels with a local PlaceLabel. It loads each image through a local LoadImage that reads a picture and, for transparent ones, an optional "<name>_MASK". The resource names come from a block of constants such as LevelMarkPicture and BlueTinselPicture. Each constant's value is exactly the name of the component that shows it, for example "LevelMark", "StartImage" and "BlueTinselSprite". The only one that differs is the frame background, "MAINBKG". The constants add nothing, so I can pass the component names directly and keep one comment explaining the naming rule and the "MAINBKG" exception.

The helpers are not specific to this window. The menu and label builders belong next to MakeFont in the shared form-builder header, as AddMenuItem and PlaceLabel. PlaceLabel takes a TComponent owner so that any form can use it. The picture-and-mask loader belongs beside TVL_CustomImage as LoadPictureAndMask. Its body stays the same, except that it takes a std::string so the mask name is simply Name + "_MASK". Once these are moved, the tinsel table no longer needs a Picture field, because the sprite's Name is also its resource name.

The sparkles become their own object. The three tinsel sprites stay as hidden templates, and a menu-sparkles object is constructed with the owner, the panel and the three templates. TintleTimerTimer asks it for a sparkle only when no game is in progress. Placement is bounded by a fixed number of tries, and the new sprite is deleted if no free spot turns up, so a crowded panel cannot stall the timer. Every template's OnAnimFinished goes to the shared Finished handler, which marks the sprite Killed. I still need to confirm that the old BlueTinselSpriteAnimFinished, BlueTinselSpritePerform and TintleSprite1AnimFinished did nothing beyond what the new object covers. If they did more, that behaviour has to move into it.

The screen shake works the same way. The old Shake(int) simply forwarded to RequestShake. The frame panel's perform handler now lets the shake object do the per-frame work: it passes the frame panel, the board's GamePanel if a board has joined or null if not, and CalmScreen. References to GameForm become the joined-parts board, because the header replaces the lambda-filled links struct with the join-forms, run-controller and input-router units. Clearing RestartRequested in FormCreate goes away with the run-request state. I need to check that the run controller starts with that state clear. The old RulesForm include goes, and the text-screen and URL-label headers come in.

The help links get placed here through a helper in the URL-label unit. Each link is centred across 192 pixels at a given Top (390 for the web link, 402 for the mail link), hidden and disabled. The home-page and support-mail targets live in that unit, and the caption of the web link is built from the home-page target. The default scores move out too. ScoreListNoFile calls a shared AddDefaultScores on the list instead of its own loop, which inserts ten "ZKR" entries from 10000 down to 1000 in steps of 1000.

Tests should pin down four things. First, every image still loads the same resource and mask as before. Second, the default score list still comes out as those ten "ZKR" entries. Third, no sparkle is made while a game is in progress, a sparkle never overlaps another SparkleTag control, and one is dropped rather than placed when no spot is free. Fourth, the shake frame runs without a board. The menu item names, captions and radio grouping should not change.